Computing line strengths for same-J and J+1 transitions allocates fresh storage for the dipole coupling terms on every call. Over a large line list this allocation cost adds up. Strengths should be computed per line without any heap allocation in the steady state, with unchanged results, including when lines are computed on several threads.

Today `lineStrengthSameJ` and `lineStrengthJPlusOne` each build a local `DipoleCouplings`, have `sameJCouplings` or `jPlusOneCouplings` fill it, and pass it to `lineStrengthFromCouplings`. The coupling terms probably live in growable containers, so each line pays for allocating and freeing them. I'll make the object `thread_local` in both functions so its capacity persists across calls on the same thread. Each thread keeps its own copy, so parallel line loops don't share state. Only a double is returned, so nothing refers to the object after the call. Threading a caller-owned buffer through instead would touch every call site, and these signatures are probably used elsewhere.

The main risk is stale data. Reuse is only correct if both fill functions clear or fully overwrite every member of `c` before appending. I still need to check that. If they only append, I have to add a reset there, one that keeps capacity. The cost is that each thread holds the largest buffer it has needed until the thread exits, which seems acceptable. A test should compute a sequence of lines that alternates between large and small J, and lines with different S. Each result must match a computation on a freshly constructed object. The test should also run the same sequence on several threads and check the results are identical.